The writer tests no longer match how tables reach the writers. They build grids by hand, so they never exercise what the loader really produces from a file: CR and CR LF line ends, NUL bytes, empty lines, an empty file, or cells past the last column. They also capture output from a memory stream, but the writers are meant to write to a file descriptor, either at given offsets or in sequence. The tests should start from input text, drive the writers the way the program does, and check that both ways of writing give the same bytes.

Today `padded` gives back a `std::vector<char>`. `build_grid` puts together a `test_grid` from literal strings, with null standing for an absent cell. `written_by` opens an `open_memstream` and hands `fn` a `FILE *`. That fits the old writer signature, which took the cells, columns, row count and delimiter. The writers are moving to take the grid and an output target that carries an fd and a `positioned` flag. A memory stream has no real descriptor that can be written at offsets, so the capture helper can't serve that interface. Hand-built grids also skip the row walk, so they can't show how the loader treats CR, NUL or ragged rows.

So I'll load tables from text through the real loader. `padded` becomes `unsigned char`, matching the input bytes. A new owning struct keeps the padded bytes alive next to the `cell_grid` and calls `release_table` in its destructor. Because of that destructor it must not be copyable, or the table would be released twice. The loading helper takes a `with_rows` flag. The normal writer gets a grid without a row table and the replace writer gets one with rows, as the driver probably does. `render_grid` should describe cells as the row walk finds them and mark any cell past the last column as "(beyond)".

For capture I'll use `std::tmpfile`. A pipe would only allow writing in sequence, while a regular file allows both modes, so one helper covers `positioned` true and false. Afterwards I `fstat` for the size and `pread` from offset 0. That read does not depend on the file position the writer leaves behind. Empty output skips the read entirely. A short read returns a sentinel string so the mismatch shows in the comparison rather than passing silently. This header needs `output/output_block.h`, `sys/stat.h` and `unistd.h`.

The callers have to change with it. The delimited and HTML test tables become input strings, and every expectation runs for both values of `positioned`. The tests should pin down a few things: identical output in both modes, CR LF and lone CR line ends being dropped, NUL and CR inside a line opening cells, empty lines and an empty file, ragged rows padded out to a rectangle, and charset bytes passed through unchanged.